Startup never reads the game catalogue (GAMES.DAT). The program comes up even when that file is absent. A game number saved in the preferences is accepted as-is, even if the catalogue has no such game. With a preference of Game=4, startup carries "0004" forward as the current game. Startup should load the catalogue and stop with the usual fatal "Cannot find file:" message if it is missing, as already happens for a missing library. A remembered game the catalogue doesn't know should be cleared rather than kept. Otherwise later code works on a game that doesn't exist.

Today the startup tests only put KRT.RGF into the temporary directory, and that is enough for Start() to succeed. The damaged-preferences test shows how the game number is handled. A readable "Game=4" survives as "0004" in the store at pos::kGameNumber, because nothing compares it with the list of installed games. The cause is that startup does not load the catalogue, so it has nothing to check the remembered game against. I'll make startup call LoadCatalogue after the library check. A failed load should be fatal, going through the same message path as the library, so the text starts with "Cannot find file:\r". Then the current game number is looked up. If it is not in the catalogue, the number is set to "-001" and the game name to empty. Clearing the game is better than falling back silently to game 1, because it leaves the decision about which game to show to later code rather than inventing one.

The edge cases are preference files that are damaged or only partly present. Entries that already fall back to "0001" stay valid as long as game 1 is in the catalogue. The "0205" case needs game 205 to exist. So the fixture's SetUp must write a small catalogue containing 1 ("Freecell") and 205 ("Baker's Game") through the shared CatalogueFixture helper. Game 4 then becomes "-001". Every other harness that runs startup also needs GAMES.DAT: the main window tests and the program-level runs must copy the real catalogue file, and the program should exit non-zero with the missing-file message and write no screenshot.

The new startup test should pin down three things. The catalogue size after loading is 2. An unknown Game=77 with a stale name ends up as "-001" with an empty name. Removing GAMES.DAT and starting a fresh Session fails with a fatal message.